With 28-byte items, pool slots are only 4-byte aligned, yet free slots are read and written as if they held a normally aligned pointer. That is undefined behaviour and trips alignment checks. Separately, clang builds with AddressSanitizer still use the pool rather than one heap allocation per slot, so use-after-free and overruns go unreported there.

The free list reuses each free slot as a `Node` holding one `next` pointer. `Node` currently has the pointer's natural alignment. With 28-byte items, every other slot sits only on a 4-byte boundary, so the loads and stores of `next` in those slots are probably misaligned from the compiler's point of view. Packing `Node` to 4 makes the compiler assume only 4-byte alignment, which matches what the slots provide and keeps the slot layout as it is. Rounding slots up to 8 bytes would also work, but it costs memory on every item and changes the pool geometry. Copying the link through memcpy at every use site would scatter the fix. I still need to check that no code takes `&node->next` as a plain `Node**`, because that pointer is no longer guaranteed aligned.

The plain-heap switch tests only `__SANITIZE_ADDRESS__`, which GCC defines but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. I guard that check behind `defined(__has_feature)` so compilers without the feature still preprocess cleanly, and I define a local macro that the existing condition also accepts. For tests, a 28-byte allocate/free cycle should run clean under UBSan with alignment checks, and a clang ASan build should catch a deliberate use after free on a pooled size.